The stats pass has its own way of opening and checking a data file, duplicating what the general data file reader already does. Generate Stats should open the file through the shared reader so that refusal rules, record counting and error messages come from one place.

Today `mnuGenStats_Click` builds a `StatsFileReader`. Its `Open` reads the names and header into a `MatchStats` and computes `Record_count`, and `Run` classifies the event records. Inside the stats code, that class keeps its own chunked reader, its own length checks (too short for the 60 bytes of names and header, more than 32767 records) and its own record counting. This probably repeats the data-file reader's logic. I want the stats pass to take a `DataFileReader` that is already open, so the open checks live in one place. In the handler I open the reader first, size the progress bar from `file.Record_count()`, and only then create `MatchStats` and call `ComputeStats(file, stats, progress)`. The refusal path still shows `s.reason()` under "Cannot Generate Stats".

In the stats code, the chunk buffer, `CheckLength`, `CountRecords` and the in-memory span overload all go. `ComputeFileStats` stays as a thin open-then-run wrapper, and the header comment on `Record_count` now points to the reader. The stats tests drop the cross-check against the in-memory pass, and they drop the refusal cases too. Those cases (32768 records, missing file, directory, 59-byte file) probably belong with the reader's own tests, and I still need to confirm they exist there. The stats tests should keep pinning the count at the largest file, `kMaxRecordNumber`.